The purchase turn-in tests, like the receipt and sale window tests, repeat the same boilerplate. Each one reruns a raw SQL query to find the newest note, and each audit refusal takes three lines: press audit, compare the error, check the state. The tests should read as plain intent and share one way to express these checks, so failures are reported consistently.

In the turn-in test, savedNote runs "select max(NOTEID) from purchasepth" through scalar. The batch-settlement case presses CheckBtnClick and then checks two things: that lastError equals "批次整批冲回时，冲回数量和原始数量不想等！" and that the note's state stays 0. The receipt and sale tests have the same pattern, so I'm adding shared helpers to the common fixture. The fixture already has state(table, id), lastError and err, which makes it the right home. The sale test also relies on a lastNote helper, and it should probably sit there too.

With auditRefused, the whole check becomes one assertion returning an AssertionResult. It clears m_messages first, so an error left over from an earlier step can't satisfy it. On failure it reports either the text that was shown or the state the note ended in. Inside a test body I'd rather not write plain if-statements for this. Test expectations stay the same, and the later part still sets the quantity to 10, audits, and expects state 1.